When the uninstaller's record comes from a separate Uninstall.dat file, uninstalling leaves that file behind, so an otherwise clean removal still leaves a stray file (and possibly the folder it sits in). The data file should be deleted once the uninstaller itself is gone. If the uninstaller could not be deleted, its record should stay so it can still run later.

Right now the TUninstaller constructor takes the log, version and product name from LoadOwnUninstallRecord and nothing else. It has no idea which file the record came from. BatchFileText loops until the uninstaller program is gone or the tries run out. It then removes the deferred folders with rd and deletes itself, and nothing ever deletes the Uninstall.dat. I plan to have the loader return both the record and the path of the data file it read, probably empty when the record is appended to the uninstaller itself. The constructor keeps that path as dataFile_, and DataFile() exposes it for tests. The loader's return type changes, so its other callers need a look.

The batch file should delete the data file only after the uninstaller has gone. I guard it with "if not exist program" because the loop can give up after kBatchFileTries while the program is still there, and in that case the record has to survive. The delete has to come before the rd lines, or the uninstaller's folder is not empty and rd fails. Tests should pin down four things: the line appears with the quoted path, it comes before the rd lines, it is guarded by the existence check, and it is absent when dataFile_ is empty. A non-ASCII data file path should go through the same environment-variable route as other paths, assuming quoted handles that.